The string table is one process-wide global that tests change in place, by loading text or switching the language. Each fixture then has to reset it by hand in TearDown or a destructor, and a forgotten reset leaks edited strings or a different language into later tests. Tests such as the import-schema ones should get an isolated table that is set back automatically, so results do not depend on test order.

The import-schema tests now load the shipped strings.txt or edited text into the static StringTable, and TearDown reloads an empty text to undo this. That reset clears the entries and marks the table loaded. It leaves the table marked loaded with nothing in it, which is not the state the test program starts in. The screenshot test has the same trouble with SetLanguage and resets to German in its destructor. StringTable is being rebuilt as a CStringTable value that tests can construct, with InstallStringTable setting which table LoadResString reads. Given that, the simplest fixture change is a scoped member, CScopedStringTable, that installs its own table and probably reinstates the previous one when destroyed.

I am keeping it as a member rather than a TearDown hook, so the restore happens without anyone remembering to call it. The tests call m_strings.Table().LoadFile and LoadText, and CImportSchema::SetDefaults probably reaches the table through LoadResString, so the scoped table has to be the installed one. It is worth checking that the header provides this. The empty-text case still has to show that the compiled-in copy supplies the defaults. LEXORIA_SOURCE_DIR now comes from TestPaths.h, so that include is needed. The test main installs a German table loaded from the shipped file, so whatever a test does, the table it restores is that one.